The FaultyCart test double tracks writes twice: once as a bare call counter and once as a list of {offset, size} ranges. The two can drift apart. Collapse this into one source of truth, and have the page-walk tests check "nothing was written" against that single record.

Right now writeCart bumps cart.writeCalls and also appends {cart.position, size} to cart.writes. So writeCalls always equals writes.size(), and the counter adds nothing the vector doesn't already say. The vector is the richer record, since it keeps where each write landed and how big it was. I'll drop the writeCalls field and its increment. The two PageWalk assertions, in TwoPageCartMatchesNothing and SignatureMismatchWritesNothing, then check cart.writes.empty() instead of comparing the counter to zero. The other option, keeping the counter and dropping the vector, would lose the offsets, which other tests probably rely on.

One edge case: a write of size 0 still counts. writeCart records it before the short-write logic runs, so empty() keeps the same meaning the old zero count had. I still need to grep for any other writeCalls users, because the build will break on any I miss. Both tests should still pin down that a no-match run and a signature mismatch issue no write calls at all.